When a region is written into the mask but memory runs out while its 3-D surface is being rebuilt, the error escapes and the commit breaks off. Other regions that lost voxels then never get their surfaces rebuilt or released. The mask already holds the result and can be saved, so a surface shortfall should only mean a stale 3-D view. The remaining regions should still be handled, and the user should get one warning.

In TModeState::selectIdForRegion the mask is already filled by the time d->commitRegion(id) runs. After that, a loop over ids 1 to 255 calls rebuildRegionSurface for regions that lost voxels and still have some left, and releaseRegion for those emptied. According to the interface, commitRegion and rebuildRegionSurface can now throw std::bad_alloc while building the surface, after the id is already marked used and coloured. Today one throw from commitRegion skips the whole loop, and a throw on one k skips every id after it. I want to catch each surface call on its own. Wrapping the whole block in a single try would still drop the rest. So I run each call through TSurfaceRebuilds::rebuild and call tellShortfall once after the loop, so that several failures produce a single warning.

The releaseRegion calls stay unwrapped; releasing a region does not build a surface. finishSegmentation in the manual and SRG states needs the same treatment. A test here should make the surface calls throw and check that the mask keeps the region, the remaining regions are still rebuilt or released, the function still returns true, and the warning appears exactly once.